Several parts of the run each carry their own small helpers for turning numbers into text. There is a shortest round-trip form, a six-significant-digit form for amounts in sentences, a "1 period / 3 periods" counter, and a fast integer writer. The station map, the run report, the station checks and the cross-validation output each keep near-identical copies. These copies can drift apart, so the same figure could read differently in the map, the report and the warnings. I want one shared home for these conversions, with unchanged output everywhere they are used.

In the station map file I have three private helpers in the anonymous namespace. `figure` is plain `std::to_chars` with no format. `amount` is `to_chars` with general format and precision 6. `counted` joins a number with the singular or plural word depending on whether the count is 1. The run report file has its own copies of `amount` and `counted`. It also has `put_int`, which takes a fast path for 0 to 99, and `write_shortest`, which is exported through the report header. The station checks have a `shortest`, and the cross-validation output has a `shortest` and an `append_shortest` built on raw `to_chars`. It is the same few conversions, scattered.

I'm putting them in one header, core/number_text.hpp. It holds `write_integer` and `write_shortest` for writing into buffers, `shortest_text` as the string form, `six_digits` for the "%g"-like amount, and `counted`. `write_shortest` and its comment move out of the report header unchanged. The report's `put_int` becomes `write_integer` with the same 24-character contract. I could have left `write_shortest` in the report header and had the map and checks include that. But that drags report types into unrelated code, and it leaves `amount` and `counted` duplicated. I also considered exporting the map's `figure` instead. But `write_shortest` already has a tenths fast path, so building the string form on it shares that speed too.

In this file the change is mechanical. I drop `figure`, `amount` and `counted`, include the new header, and switch the call sites. The tooltip uses `six_digits` for observed, not distributed and unusable. The legend's maximum distance, the scale bar label and the title's power and maximum distance use `shortest_text`. `counted` keeps its name, so those calls stay as they are. `px` and `percent` stay local, since they format differently. The legend calls `shortest_text` on `max_distance` before its NaN check. So `shortest_text` has to give "nan" as `to_chars` did. The fast path is only tried when the magnitude is below 1e5, and NaN never compares below it, so it falls through to `to_chars`. The cross-validation `shortest` keeps its own empty result for NaN in front of `shortest_text`.

The same removals and call-site switches are needed in the run report file, the station checks and the cross-validation output. I also remove the `write_shortest` declaration from the report header, and drop the `<charconv>` includes that are no longer needed. I'll probably need to check for other users of the old report-header declaration, and add the new source file to the build.

A test should pin down that `shortest_text` matches plain `to_chars` for awkward values. That means 0.1, negative tenths, -0.0 (which skips the fast path), values at and above 1e5, NaN and infinity. `six_digits` should match precision-6 general output. `counted` should give "1 period" but "0 periods". `write_integer` should match `to_chars` across the 0–99 fast path, at 100 and for negatives.